Exporting the circuit ("Exporter le circuit") writes only one kind of SPICE netlist, a sweep by decades over the plot's range. Users who check the plot in ngspice also want a netlist with one analysis per column of the plot, so its points fall at the plotted frequencies. Both are .cir files, so the save dialog should offer both as file types, with decades as the default. The file should describe the circuit as the schematic currently gives it. Every export should keep its present messages and its all-or-nothing write.

Today `WriteNetlist` takes only a path and calls `Netlist::Text(Sweep::p1, Sweep::p2, FL_module->maxX)`. `ExporterCircuit` offers a single filter, "Circuit SPICE (*.cir)". The netlist side is gaining a circuit argument and an analysis choice, and I want the circuit to come from `Model::Circuit()`. So `WriteNetlist` gets a `Netlist::Analysis` parameter that defaults to `Decades`. Existing callers, such as the test that feeds a subnormal value and expects a message and no file, keep compiling and still get a sweep by decades. The `Unwritable` catch and the empty-text guard stay as they are.

Both kinds are .cir, so the suffix cannot tell them apart. The only thing that can is the file type chosen in the dialog. `AskPath` already builds a `QFileDialog` and adds the suffix of the selected filter. I give it an optional out-parameter, a `QString*` defaulting to null, and fill it from `selectedNameFilter()` after acceptance. The other callers stay untouched. `ExporterCircuit` builds both filter strings through a small `NetlistFilter(analysis)` function and compares the chosen one with the second entry. Anything else, including an empty or unexpected string from the dialog, falls back to `Decades`. Putting the strings behind one function matters: the dialog, the comparison and the tests must agree on exact text, including accented French.

On the writing side, every caller of `Save` today passes a lambda that only dumps a buffer. CSV and netlist go through a local `WriteAll` that converts a `std::string`, and SVG goes through `WholeFile::WriteAll`. Since I am touching the netlist path anyway, I add a bytes-taking entry point in WholeFile next to `Write`. Both share the code that opens the partial file, writes it, checks the flush and the on-disk size, then commits. Here I split out the French explanation as `Explained(path, why)` and make `Save` and `SaveBytes` thin wrappers over it. The refusal of pipes and devices and the `CannotWrite` message then stay in one place, whichever writer ran. The local `WriteAll` has no users left and goes.

One edge case: the SVG document can be empty when drawing fails. The old lambda returned false in that case, which led to the writer-failed path and its message. To keep that exact outcome, I route an empty document through `Save` with a writer that returns false, rather than writing zero bytes or inventing a new message. The missing-folder case should behave as before too, because the bytes path uses the same replacement machinery.

The header needs `Netlist.h` for the enum in the signature. The subnormal test probably has to set the value through a `Model::Change` now, since the netlist reads the schematic's circuit and not the network globals. I'll set R26 and assert the change applies.

For tests, the menu-driven cases should cover the netlist with filter 0 and filter 1, both saved as "ampli.cir". Each should compare the file byte for byte with `Netlist::Text(Model::Circuit(), …)` for the matching analysis. Each should also check that ".ac dec " appears exactly when decades was chosen. That pins the mapping from dialog type to analysis, not just that something was written. The missing-folder case stays with the new filter list. The CSV and SVG cases should still pass unchanged, which covers the switch to the bytes writer.